The main window is still a plain dark rectangle with a stock list and a system close icon. It does not look or behave like the skinned launcher it should be. It has a normal title bar, and there are no picture buttons for the menu, adding, removing, editing or reordering servers, or toggling the information panel. There is no menu for settings, folder clearing, update and about. Many keyboard commands are missing. The wheel cannot scroll the news. The first idle work can also delay the first paint. The window needs to take its shape and controls from the skin and offer these actions.

Today the form sets a dark style sheet on itself and lays out a QListWidget at fixed coordinates. It makes one QToolButton for closing, with the style's title-bar icon and a tooltip from text 2001. All list input goes through eventFilter: Return or Enter plays when a row is selected, Escape closes, and R (with no modifier or with Shift) refreshes all. A non-repeating, non-Alt arrow release runs ListMouseDown, and so does a mouse press on the viewport, which is queued. The info panel's visibility is only a bool member, and nothing draws a panel. That is the whole surface. The skinned frame, its buttons, the menu and the fuller key set have no home in this form.

I want the window to be the skin. That means a frameless window with a translucent background, while keeping the minimize hint so the taskbar button still works. Drawing and shaping belong in a frame object, TMainFrame, which owns the image form, the panel area, the menu and the popup timer. The list becomes a TServerListView wrapping a TListBoxEx. The form keeps only thin handlers. I could keep stretching eventFilter and QToolButton, but the skin needs buttons drawn from pictures and a list drawn to match the skin, so patching the stock widgets would fight them. One MakeImageButton helper builds every picture button of the frame and the list from its object name. It strips a "Btn" or "btn" prefix to find the picture, so the name and the skin file stay tied. A table connects the menu items to their handlers by object name.

Key handling moves to the list's own KeyDown, KeyUp and MouseDown signals. The mapping from key to command probably lives in the list-keys code, and the form only switches on the command. Two details matter here. A held key also repeats its release, so KeyUp ignores auto-repeats. Alt released just before the arrow should still count as Alt plus the arrow. For that I track altKeys_: a key goes into the set on a press with Alt, comes out on a press without Alt, and is consumed on release, when Alt is added back to the modifiers. Key-down commands that are not recognised fall through to ListKeyPress, which handles opening the menu and refresh-all. NextInfoPage wraps modulo kInfoPageCount. The eventFilter now only catches the wheel over a visible news view and turns each wheel event into an Up or Down key press and release sent to the view.

Moving servers needs bounds checks. BtnUpClick returns when the index is at most 0, and BtnDownClick returns when there is no selection or the index plus one reaches Count. Both also return if SwapServers refuses. Only after a successful swap do they swap the rows, save and refresh the news. Deleted servers stay in the array until the save, so the rows are built only from entries whose Deleted flag is clear.

Several other parts of the form change with this. The first idle work should wait for the first paint. paintEvent queues ApplicationEventsIdle once, and a one-second fallback covers a window that is never painted. ApplicationEventsIdle therefore needs a look to make sure a second arrival does nothing. FormClose also stops the popup timer. FormDestroy skips saving when HaltAfterUpdate is set, because the new copy owns the file by then. FormCreate runs localization, then the frame's layout-loaded step, and enables the update item only when SelfUpdateEnabled is true. The header loses kMainWidth and kMainHeight, which probably move to the frame's header along with the panel height. It also has to declare the new handlers, SetNewsView and the Frame accessor.

Tests should cover the following. The key commands should reach the right handlers, including an arrow whose Alt is released first and an ignored auto-repeat release. Up at index 0 and Down at the last row should leave order and file untouched. Deleted servers should get no row. Settings should round-trip the panel's visibility and page through the frame. Destroying after an update hand-over should write nothing.